Retrying a failed download doesn't pick up the object's current state. If an object grows between queueing its download and running it, the download correctly stops once it passes the size it was queued with, keeps nothing, and fails with the "download_overrun" message. A retry, though, should fetch the object as it is now. That should hold whether its folder has been listed again since or is no longer shown. Otherwise the user is stuck with a download that can never succeed until they find the file again and queue it afresh.

A download task carries the size and last-modified time of the object as listed when it was queued. The runner uses these to stop a transfer that runs past the expected size. When that happens, the task fails with the localized "download_overrun" text, which names the key and the queued size formatted by ByteFormatter. That guard is right: it keeps a partial or mixed file off the disk. The trouble is probably on retry. If the retried task still holds the size it was first queued with, it runs into the same overrun against an object that has grown, and fails again however often the user retries.

I don't want to weaken or drop the size check. Instead, retry should refresh the task's expectations before running. If the object's folder is the one shown, the fresh listing already has the current size and modification time, so those should be used. If the folder is no longer shown, there is no listing to trust, and the server has to be asked about the object directly. Either way, the retried task gets a new expected size, so its total reflects the object as it is now. I still need to check how TransferCenter::retry rebuilds a task and where it can reach the app's current listing.

The edge case that matters is the second path. After switching to the bucket root, the listing no longer contains "docs/report.txt", so reading it would leave the stale values in place or find nothing. The server query has to cover that case. A failure to reach the server there should surface as an ordinary error, not a silent reuse of the old size.

The test should run both paths in one loop, with a fresh bucket and a distinct target file each time so the runs don't interfere. Each pass lists "docs/", captures the listed item, and overwrites it on the server with a longer body. It then runs a download queued with the listed size and time, and asserts that it fails with exactly the overrun message for 5 bytes. Next it either refreshes or switches to the root, retries, and waits until the task finishes. The retried task must succeed, report bytesTotal equal to the new length, and leave the new content on disk. A SCOPED_TRACE tells the two cases apart when one of them fails.